`refresh --bodies` renumbers every map's body counters in a single way. Maps the game generated number their bodies differently from drawn maps. Renumbering a generated world the drawn-map way makes counters differ that were right. Each map should be renumbered in the form its own counters already follow, and the report should say which form was used.

Today the header says that with options.bodies, refresh rewrites the body counters through Civ2GameBodies::rewriteCounters and reports how many changed per map. That call takes only the map, so every map gets one numbering. The test changes now distinguish a generated-world form from a drawn-map form. They show that a Numbering carries a form, and that polar rows of a generated world are numbered after the pass. A single form would mark a generated world's correct counters as stale and rewrite them.

Refresh changes no terrain, so the form a map's stored counters follow is still valid afterward. I detect it with numberingFollowed and pass it to rewriteCounters, rather than asking the user for a form. The report line gains the form's name through numberingFormText, and the --bodies help text mentions both forms. The header comment above parseRefreshOptions's companion has to say this too. Tests should pin down that a generated world keeps its counters with zero changes, and that the report names the form.